The private working folders are named only after the owning process's number. Process numbers are handed out again, so a later sweep can mistake a stranger that reuses the number for the folder's owner and leave a stale folder behind. When a folder is rejected as not private, the user is told nothing about why. Writing a file into such a folder should never land on something already there, a link included. Helpers that detach and keep running while still using our folders outlive cleanup. Each of these should be handled, and rejections should give a readable reason.

Today makePrivateDir builds the name as prefix, pid, then a random suffix, and the sweep decides liveness with processAlive on that pid. That is only sound while the pid is unique. Once the owner dies and the number is given to another process, the folder looks owned for as long as that process runs. What names one process for good is the pair of its number and its start time: a reused number always comes with a later start. So I put "<pid>.<start>" into the name. On POSIX the start is the 22nd field of /proc/<pid>/stat, so readStat in the posix system file gains an optional output, its buffer grows to 1024, and sys::startTime wraps it. On Windows GetProcessTimes gives the creation FILETIME. Both return 0 when unknown, and the header says so. The sweep that parses these names still needs a look so it compares the start as well as the pid.

isPrivateDir returns one bool and folds lstat failure, a link, a non-folder, another owner and loose mode into a single false. I keep it, but as a thin wrapper over privateDirProblem, which returns the reason or an empty string. Order matters. A failed lstat reports strerror(errno). S_ISLNK is checked before S_ISDIR so a link is named as a link. Ownership is checked against geteuid, and the mode check prints the permission bits in octal. On Windows there is no owner or mode check, only missing, reparse point and non-directory, matching what isPrivateDir already tested there.

For writing into those folders I want creation that refuses anything present. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600. The loop retries on EINTR and stops on a zero or failing write. Success requires both a clean close and every byte written. Windows uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT.

killDescendants only reaches the process tree, and a helper that detaches drops out of it. sys::processesMarkedWith finds processes by the dirs they point at. pointsInto suggests it matches a zero-separated "NAME=value" list, probably the environment, whose value equals a dir or lies under it. endProcessesMarkedWith sends SIGKILL to each one found and repeats for at most 5 rounds, because a victim may start another before it dies. It returns at once when the list is empty or nothing matches. Whether the current process could match its own dirs needs checking. On Windows the job object already ends everything, so that version is empty.

Tests should pin down the new name shape, the reason for each privateDirProblem case (symlink, plain file, mode 0755), writeNewFile failing on an existing file and on a dangling link, and startTime being non-zero for the current process.